The document class declares a lot of helpers that have no real need for a document. These include the D.MMSS coordinate conversions (DmsToSeconds, SecondsToDms), file-kind classification (GetFileKind), and the point-data-file writers (AppendRecord, ReplaceRecord, DeleteRecord). Also here are the environment settings command, the track file description and dialog, and the "@:" path expansion. This keeps the header large and ties each of these features to the whole document. I want each helper owned by the module it belongs to, so it can be used and tested without building a document. How the files behave on disk must not change.

Today CVeldoranDoc exposes DmsToSeconds, SecondsToDms and GetFileKind as statics, even though none of them touches the document. The point-data writers are members only because they reach into document state. AppendRecord calls CurrentPointDataFile itself. ReplaceRecord reads and writes CurrentPointDataFile and updates registered.m_astrPointRecord. DeleteRecord takes a path but still updates that same record list. Tests such as the FileKind ones include the whole document header just to call a pure conversion, and the point-data tests have to go through the doc to write a line.

I'll make the writers free functions that receive exactly what they use: the data file path, and, where the record list is refreshed, the RegisteredData. Keeping them as members with a narrower body would leave the coupling in place. Passing the path explicitly keeps the guide-map choice in one spot. CurrentPointDataFile stays on the document, and callers pass its result, so the writers still target GUIDEMAP's file while a guide map is shown. The coordinate and file-kind helpers will come from their own headers, which the FileKind test can include directly. The other members I'm dropping from the class are OnEnvironmentSettings, DescribeTrackFile, RunTrackDialog and ExpandAppPath. They probably belong with the settings, track and text-file code, but each caller still needs a look before I settle where it lands. Also, the text-file comment should stop mentioning "@:" paths once ExpandAppPath leaves.

The edge cases must carry over unchanged. AppendRecord must never create the file, and an empty path is a failed write. ReplaceRecord on an unreadable file sets m_astrPointRecord[0] to the list-end marker and returns false. DeleteRecord falls back to alternativeKey when key is empty. Rewrites keep other lines byte for byte and go through a temporary file. The comment about CurrentPointDataFile should point at where the writers now live.

The existing point-data tests should keep their expectations, only calling the free functions with doc->CurrentPointDataFile() and doc->registered. They should pin down several behaviours. Append never creates the file, and a missing final line end gets one before the new line. The writers use the guide map's file while one is shown and leave the main file untouched. Mode 1 replacement appends the lowered key. The refreshed m_astrPointRecord entries and end marker must match. The FileKind test should verify the conversions without the document.